If a user disables Tarvelon in Task Manager's Startup tab and then checks "start with Windows" in Tarvelon, it still does not start with Windows. The Startup tab's disabled mark overrides the Run entry Tarvelon writes. Any change to the switch, and the uninstall-style cleanup, should clear that mark. That way a box checked in Tarvelon is not silently ignored, and nothing is left behind.

Today `setStartWithWindows` writes or deletes only the `Tarvelon` value under the user's Run key. `deleteStartWithWindows` removes just that value. Task Manager keeps its own per-entry state under Explorer's StartupApproved\Run key, using the same value name. So a "disabled" mark set there outlives our switch, and Windows keeps skipping the program even after the user turns startup back on. I'll add the StartupApproved path as a constant next to `kRunKeyPath`. I'll pull the open/delete/close sequence into a small helper that takes a key path. `setStartWithWindows` will drop the StartupApproved value first on every call, on or off. `deleteStartWithWindows` will delete both values. I'm clearing the mark rather than writing an "enabled" one because deletion needs no knowledge of the binary format Explorer stores. It also leaves no stray value when Run is empty. I'll update the header comments so the contract mentions the mark.

The test should set a disabled mark directly, a DWORD under `u"Tarvelon"`, before each path and then check it's gone. The paths are switching on with a moved path, switching off, and the cleanup call. A missing StartupApproved key has to read as "not disabled" in the checker: the open can return null, and that must not count as found. The existing over-length path case stays last, unchanged.